For each transition file, the parser's output line lists the sound index of every step except the first. The content check therefore cannot see the first step's sound. That matters because a walk does acquire the first step's sounds when one of them is the same. The line should also carry the first step's sound index, so the check covers every sound a walk may acquire.

In ParseTransition, each step's FADE and SOUND are read in a loop. A step's sound is appended to `sounds` only when `steps > 0`. The line it builds is "BUBBLETRANSITION id start end steps" followed by those sounds, so the first step's index is dropped. The header comment describes exactly this: the sounds of each step after the first. That held as long as a walk was thought to acquire only those. But the first step's sounds are acquired too when one of them is the same, so the check needs that index as well.

The simplest fix is to drop the condition and append every step's sound. The first index then comes right after STEPS as FIRST, and the other steps' indices follow. I am not adding a separate field or a flag. The parser still reports only what the file says. Deciding when the first step's sound counts belongs to the consumer. The header comment has to describe the new format. check_disc.py reads these lines, so it probably needs updating to take FIRST before the list. A test should pin down that a transition of N steps yields N sound indices, the first among them.